The demo scenario runner cannot be cancelled partway through. Once started, it runs every step and always stops the daemons. Callers such as a UI or a signal handler need a way to stop it early. The step in progress should end promptly and be reported as interrupted, and everything should be cleaned up as after a failure.

Today RunScenario runs the steps in order. A failing step ends the run, but stopping the daemons (step 7) always runs once they were started, and the two optional ExtraSteps, while_running and after_stop, hang off that sequence. Nothing in Options lets a caller interrupt it. I want to give Options a field of type Context from platform/base/context.h, which is probably the project's existing cancellation primitive. Threading it through is better than inventing a flag or a callback the runner would have to poll. Once the context is done, the running step should stop at its next wait, request or spawned program, and a fixture that is still starting should be ended.

Unlike a failure, a stop skips step 7 too and goes straight to the failure cleanup, so I need to update the RunScenario comment to carve out that exception. The waits, requests and program launches inside the steps probably need to take the context, and those spots still need a look. Tests should check several things: a stop during a step marks it interrupted, no later step runs, step 7 is skipped, and cleanup still happens. A default Options must behave exactly as before.